The store-search benchmark checks only that SQLite and PostgreSQL answer each search with the same number of rows. Two answers with equal row counts but different values would still pass. The benchmark should confirm that both backends return identical answers, value for value, and prices bit for bit, so that the comparison between them is meaningful.

At present DemoServer::timedCall copies the fetched result set into a local table. It returns only the elapsed milliseconds and that table's row count, and then the table is discarded. timedSearch wraps timedCall around the StokAraKorven call. So a caller cannot see what came back, and the benchmark can only compare row counts. I am adding an optional MemTable pointer to both functions, defaulting to nullptr, so existing callers are unaffected. When the pointer is given, the table is moved into it after the Answer has been built. That order means rowCount is read before the move. The alternative is a second, untimed fetch function that returns rows. Reusing the timed path means the rows compared are exactly the ones the timed call produces.

The header needs a forward declaration of MemTable, and the implementation needs the full type. The benchmark does the comparison in one extra untimed search per text and per backend. It compares Double and Date cells through bit_cast, texts as UTF-8, and everything else as integers, and it reports the first column and row that differ. A check should pin down that a mismatched price fails the benchmark even when the row counts are equal.